There are no on-screen touch buttons during a game yet, and nothing handles touches on the globe's overlay layer. Add them. A tap or drag that starts on a button must belong to the button. It must not turn the globe or count as a pick. Separately, the opening camera move jerks: during the start delay the far camera gets pulled inward, then snaps back out when the move begins.

Today createPermanentTasks sets up Control, the 2D setup, GameWorld and a few other tasks. No menu task exists, so context_.touchMenu is never set. I'll create TouchEft on kLayerOverlay3D and a TouchMenu on kLayerLogic that takes services_.touch, and store it in context_.touchMenu. Control then asks the menu, through buttonHeld(), whether it is capturing. If so, Control skips the drag in touchesMoved and the pick in touchesEnded.

Order matters, and that is why the menu is created after Control. It hears each touch after the control, and by the first move and by the release it already holds a touch that began on it. That is exactly when Control checks. The GameContext field's type changes from TaskProc to TouchMenu so that capturing() can be called on it. The headers for both new tasks need including.

For the opening move, Control's zoom spring still aims at the distance the camera had when Control was made. Setting camera_.distance to start_dist and waiting out start_delay lets the spring pull the camera in before ResetCamera snaps it back out. The fix is to broadcast kMsgControlOff before creating the move, as every scripted move already does. My comment notes that the first game turns control on (0) and that the move's end (49) aligns the spring target; those numbers should be checked against the other code before relying on them.

Tests should pin down three things. A touch that begins on a button and ends on it neither rotates the globe nor produces a pick. A touch on the bare globe still does both. The camera distance stays at start_dist throughout the start delay.